Error messages quote the offending word, escaping control characters and never cutting a character in half. Bytes that are not valid UTF-8 still get through raw: a lone lead byte can carry the bytes after it, even NULs, into the message unescaped. Every byte that is not part of a well-formed character should be shown escaped.

Today `shown` escapes as \xNN only bytes below 0x20 and 0x7F. Everything else is copied as a UTF-8 sequence whose length comes from the first byte alone. Anything below 0xC0 counts as one byte, so stray continuation bytes go out raw. A lead byte from 0xC0 up takes 2, 3 or 4 bytes without checking that the following bytes are continuation bytes or that they exist. So for "d\xF6\0\0" the two NULs are swallowed into a fake character and never escaped, and a truncated "\xE3\x81" is copied verbatim.

I compute the length first and treat 0 as "not a character start": continuation bytes and 0xF8 and above get 0. Then I check that each expected follower is inside the word and matches 10xxxxxx, and drop to 0 if not. Length 0 joins the control-character branch, so that byte alone becomes \xNN and the following bytes are judged separately. ASCII keeps length 1, and the quote and backslash escaping is unchanged. Tests should pin both examples above.